The phonogram screen builds its bottom bar (floppy disk, user name, Exit) by hand, and that copy has drifted from the main menu's and the word test's. The word test gives its bar the button-face colour and draws the disk with the shared picture widget. The phonogram copy does neither. All three screens should show the same bar, with the same colour and behaviour, built one way so it cannot drift again.

Right now `TPhonoForm` places a sunken `QFrame` at (2, 364, 331, 38). It puts a plain `QLabel` with a `setPixmap` of the disk inside it, and sets that label's visibility from `program.userOnDisk()`. It adds a raised 197-wide name label and an Exit button at 331 − 78 − 6 with `setAutoDefault(false)`. It never gives the frame a background. The word test's copy fills its frame with the application palette's Window colour. So the phonogram bar probably shows the surrounding panel's grey instead of the button face. The main menu and word test are being moved onto a shared `UserBar` in the screen kit. That bar does the fill itself, uses `Picture` for the disk, and turns off auto-default on Exit. I will build the phonogram bar with it too, using the same geometry and a 197 name width, so the placements stay as they are. Then I call `showUser(program)` to fill in the name and disk visibility.

The bar can be a local: its frame is parented to `mainPanel` and its other widgets to that frame, so they outlive the struct, and I only copy the three pointers out. The phonogram screen has no later user refresh of its own, so it keeps no `UserBar` member. `m_diskImage` in the form's header has to become `QWidget*`, since the disk is no longer a `QLabel`. `makeNoisy` still goes on `m_cancelBtn`. A test should check several things on this screen. The disk shows exactly when the user is on disk, and the name panel shows `userDisplayName()`. Exit is not auto-default. The bar's background is the application Window colour.